The comparison and communities input panels each hand-build the same stacked layout: a label over each field, a typed-in field at its own width and left-aligned, the index list spanning the panel, then Ok and Cancelar. Keep them from drifting apart. Extend the layout tests to the communities panel, including its tab order and list width.

Right now ComparisonPanel and CommunitiesPanel each call panelLayout and then repeat the same sequence. They set spacing 2, add spacing 4 at the top, and put each label above its field. Small fields get Qt::AlignLeft and the index combo takes the full width. They put 8 between groups, 16 before the button row, and end with buttonRow(ok, cancel). The only difference is that communities has a third group for permutations. Because the sequence is copied, a spacing fix in one panel can silently miss the other.

I'll add a shared layOutFields next to okCancelButtons. It takes the panel, a brace list of label/field pairs with a fullWidth flag that defaults to false, and the two buttons. An initializer_list of a small struct keeps each call to one statement and handles any number of groups. The 8-pixel gap goes only between groups, never before the first, so the spacing stays what it was.

Tests should add EntraComun to the sizing rows. They should check its tab order (nTratamentosComun, cbIndiceComun, sbPermutacoes, then the two buttons). They should also check that every combo box in a laid-out frame is as wide as the panel's title.